When the user switches language at runtime, the screen-reader names of fields in the configuration dialog (database and language boxes) keep the old language. They also come from a crude caption cleanup that ignores mnemonic ampersands. Names should follow the current language and read cleanly.

Today TForm_Config::updateAccessibleNames builds each name by stripping every colon from the label text and trimming it. Any '&' mnemonic marker stays in, so a screen reader may read it out. The method also seems to run only when the dialog is built. changeEvent only forwards to QDialog and handles the return from maximised, so after a language switch the labels are retranslated but the accessible names stay stale. The other dialogs (DIR, Font, EDT_COR) have the same flaw, and DIR and Font each do their own ad-hoc cleanup while EDT_COR does none.

I'll route the label text through the shared accessibleCaption helper in ApplyLanguage. It removes '&', trims, and chops only a trailing colon, so a colon inside the caption survives. In changeEvent I'll call updateAccessibleNames on QEvent::LanguageChange, which ApplyLanguage now sends to each window after retranslating. I'll do this before the WindowPlacement handling, which is left as it is. A test should switch the language and check that both fields get the new caption, with no ampersand and no trailing colon.